When a saved job is resumed in the mode that lays each foreground picture onto a background picture (job mode 5), a background list row can come back damaged: for example, its width cell holds text instead of a number. Today such a row is fed into the mix as if it were sound, and the user gets no clear explanation of what went wrong. The output that depends on that row should fail, and its status cell should say why ("背景列表行无效：…"). The other rows in the same job should still be produced normally.

In PicBackMix, each output passes through a series of guards before any work happens. One guard refuses pairs whose paths would overwrite listed files. Another rejects mode 2 when the duration cell is not positive. Nothing checks that the chosen background row in MSFB is still well-formed. A resume list is just a file on disk, so it can be edited or corrupted, and then the width or height cell may not be a number. The engine would likely trip over that later, and the failure it reports says nothing about the real cause.

The foreground list probably already uses medialist::rowProblem and rowProblemText from the media list rules header. I plan to reuse them for the background row, which keeps the wording consistent. When pictureBack is set, I'll call rowProblem on MSFB->rowCells(backRow) with the same strict flag. If it returns a problem, I call fail() so the output is counted as failed. Then I append "背景" plus the problem text to column 6 of the foreground row, and only when the row index is at least 1 and below MSFF->rows(). The guard goes after the path-refusal check. That order means an unsafe path is still refused first, and no work is started for a bad row. I still need to confirm that fail() doesn't write its own status text that would conflict with the appended reason, and that rowProblemText keeps the existing "失败；" prefix.

The test builds two foreground pictures and two background pictures, sets CmbMatch to 5, and damages the second background row by replacing its width 640 with "abc". It then resumes. Expected results: row 1 does not start with "失败"; row 2 starts with "失败；" and ends with "；背景列表行无效：宽高不是数字"; only one.jpg appears in the output folder; and the run still finishes.